The simulated indicator gives no way to make the crosshead stall partway through a move. That leaves untestable how client software copes with a machine that stops responding to motion while it still reports itself as commanded. I want to name stroke positions where the crosshead halts, in either direction, until the user tells the simulator to let it carry on. Each position should halt it once, in the order given.

Right now Advance moves x_ by dir_ times speed_, or toward strokeZero_ when returning_ is set. Nothing can stop it short of a Stop command, which clears the commanded motion itself. I'll add a list of hold strokes, holdAt, to MachineConfig. The Indicator gets a held_ flag and a nextHold_ index, plus GoOn() and Held(). Halting is kept separate from dir_ and speed_, so the commanded velocity still reads as given while the crosshead sits still. GoOn only clears held_, so motion resumes with whatever was latched, including a Stop or a Return issued while held.

The hold check has to catch a crossing within one step, however large dt is, and snap x_ exactly to strokeZero_ plus the hold value. It must also suppress "returned" if a return would otherwise finish in the same step. The "held at" event formats the value with three decimals. The command-line side needs a repeatable option and a signal to call GoOn. The tests should pin down the exact stroke, the event text, that nothing moves while held, the direction independence, and that each hold fires once.